Three problems in employee identification need fixing. First, on a till with the fingerprint option switched on but no reader attached, which is the usual case on Linux, nobody can be identified at all. That includes the manager who would open the settings to switch the option off. Those tills should accept the password instead. Second, when a clock-in has been moved to before an earlier shift's, the access check fails with no explanation. It should tell the user the employee is already clocked in, but not on the latest clock-in of the day, and to check the clock times. Third, a password that has never been changed has no change date and so is never forced to change. It should count as older than any limit.

In CheckAccess, the choice between password and fingerprint depends only on UseFingerprintSetting(). If that is on, the fingerprint window is used even when no reader is present, so identification can never succeed, and the settings behind it can never be reached to untick the option. I'll also require that either there is no FingerPrintIdentifier or its ScannerAvailable() returns true before choosing the fingerprint path, and fall back to GetPassword otherwise. I'm keeping the setting as it is and not clearing it automatically, because the till's configuration should stay untouched. The fallback follows what the code comment says PromptForEmployee already does.

Next is the clock-in step. At present any result from ClockIn other than 1 just returns false. If a clock-in time has been moved before an earlier shift's, or another till has clocked the employee in a moment ago, the attendance read says clocked out while the clock state says open. ClockIn then returns 4, meaning already clocked in. I'll catch that value, show a message naming the employee that explains the mismatch and asks the user to check the clock times, and then refuse access. All other non-1 results keep failing without a message, as they do now.

In GetPassword, an empty DatePasswordChanged gives an invalid QDateTime, so the age calculation cannot be trusted. I'll treat an invalid date as the suite's empty date, 30 Dec 1899, which makes any positive limit force a change. The tests should cover these cases. A NULL change date must demand a new password. The fingerprint option with no reader must grant access by password for both GL020 and CL010. The already-clocked-in refusal must show exactly one message and leave Attend with two rows and Activity with none.